A clean CSV import must leave its records committed, so that another connection opened on the same database file sees them afterwards. Today nothing checks this. An import whose target has no underlying engine should fail cleanly rather than reach the bulk step.

In runImport, the error table is prepared first. If the import is interactive, the wait window is shown next. Only then is engineOf(target) looked up, and engine->beginBulk() is called on it straight away without a null check. A target with no engine would therefore dereference a null pointer, possibly after the wait window is already up. I'll move the engineOf lookup ahead of prepareErrorTable and return false when it yields nothing. That way the failure happens before the error table or any UI is touched.

The clean-file test currently checks only the header question and success prompts, the dropped kErrorTable and the wait dialog. Those pass even if the bulk work stays uncommitted in the importer's own connection. I'll open a second CDBConnection on m_dbPath and count the rows of [t] with openQuietly, expecting 3. A separate connection is the point: reading through the same connection would show the uncommitted rows and prove nothing. Whatever ends the bulk phase probably still needs a look to confirm it commits.